Our checker does not notice when a line in the input ends with a bare LF where the bank expects CR LF. Such lines pass without a word and the file is then rejected later at the bank. Every line ended this way should be reported, even when the account-number checks are turned off, because the line ending concerns the whole record and not one field.

Right now TZnakiIRachunki::End hands the line to znaki_ and then stops at once unless rachunki_ is set. When it is set, it reports each finding from linie_.Koniec(). Nothing records how the line ended, so no finding can be made about it. The line splitter that calls Part and End probably also knows when it meets an LF without a CR before it. So I want a small hook, BareLf(), that only sets a flag. I also need a running count of the line's bytes, kept up in Part, so the finding can name the column after the last byte. UwagaKoncaLinii builds that finding with length 0, and Wartosc now returns an empty view for length 0. That is why I pass an empty string_view instead of linie_.Ostatnia(), which is probably empty when rachunki_ is off.

The early return in End has to go, or the line-ending check would depend on rachunki_. Instead the account loop moves under an if, and the LF check runs after it. Both the flag and the length must be cleared in End and in Drop, so that a dropped overlong line does not carry its count into the next one. The caller that detects the bare LF still needs a look, to make sure it calls BareLf before End. Tests should cover these cases. A bare LF line should give exactly one finding at column length+1 with rachunki_ on and also off. A CR LF line should give none. A dropped line should not leave a stale length or flag behind. uwagi_ should count the new finding.